Several rough edges in the standard screen frame affect keyboard and screen-reader users. Clicking the desktop's scroll box, its scroll bar or an empty spot inside it pulls the focus away from the control being edited. That fires the control's exit handling when nothing was meant to happen. The screen-code label is announced only as "Código da tela" and never gives the code itself. The maintenance menu's "&Excluir" takes Alt+E, which a screen's own page tabs such as "&Efetivos" need. Focus should stay put on such clicks, the label should read "Código da tela <code>", and the accelerators should not clash.

Today scrollBox builds a QScrollArea that keeps its default focus policy. A click on its frame, its scroll bar or a bare part of its content can therefore take the focus. That makes the active control lose focus, run its OnExit, and possibly refuse. The fix I want is to set Qt::NoFocus on the scroll area. I prefer that to filtering mouse events or restoring focus afterwards, because Qt then never moves the focus and no exit handler fires at all. A panel inside the content should behave the same way. That probably already holds through TPanel's own policy, but I want the test to cover it.

For the label, BuildCommandBar sets a fixed accessible name, which hides the text a screen later puts there. I'll call setAccessibleNamePrefix from the accessibility component instead. The name then becomes "Código da tela" followed by the label's current text, and it has to track later setText calls too, not just the first one. I still need to check how that helper handles an empty text. The test expects the bare prefix in that case.

For the menus, Alt+E belongs to the screen pages, so Excluir moves to "E&xcluir". The host's "&Módulos" sits in the same window as "&Manutenção", so it becomes "Mó&dulos", and its test has to follow. The tests should cover these cases: a click on the scroll box, on its scroll bar and on a tall panel, each both standalone and inside an MDI sub-window. After each click the focus widget and ActiveControl must stay on the edit, with no exit and no message. Another test should check that the label's accessible name updates when its text changes.